The RTF-to-HTML converter shows its own message box whenever a reading fails. Tests and the command-line tool have to fake the prompt service just to capture that text. The converter should only report its failure messages, in order, and leave showing them to the caller.

Right now the XToHtml header says that when ConvertRTF returns false, the reader has already shown its failure message. The prompt happens deep inside the conversion, whether the whole document fails or only one section does. That is why the tests wrap every case in ScopedScriptedServices and count prompt calls. It is also why the command-line tool installs a fake Prompts class to turn the box into one stderr line. I want the converter to collect the messages in a QStringList, cleared at the start of every ConvertRTF call and exposed through a const accessor. The failed top-level Start and a failed readSection each append their reader's errorString.

Returning only the bool would not be enough. A section can fail while the conversion carries on and still returns true, so a list is the only way the caller learns about it. Next, the readers probably have to stop prompting on their own; that still needs a look. rtfToHtml needs an out-parameter for the list. ConvertCommand then shows each message while its wait window is up. Tests should pin down that the list is empty on success, holds XSARTF::failureMessage() exactly once for both a failed reading and a failed section, and is cleared by the next run.